The headers and sources don't follow one formatting style. Pointer and reference markers sit next to the type in some places and next to the name in others, and some statements are packed onto one line. Make the code match the project's chosen formatting consistently, with no change in behaviour.

This header declares the resizing helpers: the public resize and the private nearest, bilinear and averaging, each taking the source pixel vector by const reference. The reference marker currently binds to the type, as in "const std::vector<ARGB>& source". The other files being reformatted alongside it bind pointer and reference markers to the name instead. They also break single-line if-bodies and over-long expressions onto their own lines. So the need here is purely stylistic. I move the ampersand next to the parameter name so this header matches the style applied elsewhere. I keep the existing line wrapping, since the declarations still fit the column limit.

Nothing semantic changes. The signatures, parameter order, the Method argument and the documented centre-aligned sampling all stay exactly as they are, so no callers or definitions need edits beyond the matching cosmetic change in the implementation file, which probably still needs a look. A test can only confirm that the build and the existing resize results are unchanged.